In the report preview, zooming the page does not resize the desk around it. After "fit width", a smaller wheel zoom, or a change of paper in page setup, the scroll area keeps its old size, so the horizontal scroll bar stays visible over empty desk. The desk should follow the page's current size, so the user only scrolls when the page really overflows the view.

Today trueSize_Click, fitWidth_Click and the Ctrl+wheel branch of eventFilter each call Picture2->setZoom directly. pSetup2_Click calls setPageSize. Picture2 is the page, and it sits on the desk widget that Picture1 scrolls. Nothing tells that desk to recompute its size afterwards, so it keeps the dimensions it had for the larger page. The scroll area then still thinks there is content to the side and shows HScroll1. I'll route all three zoom paths through one private helper, zoomTo, which sets the zoom and then calls Picture1->widget()->adjustSize(). After setPageSize in pSetup2_Click I'll call adjustSize as well. I prefer the helper to repeating adjustSize at each call site because the next zoom path will be added there and could forget the resize. The helper needs a declaration in the header.

The wheel path still clamps the zoom to the range 0.25 to 4.0 before calling the helper. Fit width still leaves 24 dots of margin. The existing preview test should check that after fit width, once events are processed, HScroll1 is no longer visible. A screenshot of the fitted window would help catch layout regressions by eye.